The model geometry test file, like several other test sources, no longer matches the project's formatting rules. Many lines run past the column limit: the parts table, the recursive frame walker's signature, the bounds checks against the scene box, the open-edge expectation, the cross product, the texture map path and the scenery test. The comment above the mesh loading test also has overlong lines. Please bring the file into the standard layout so a format check passes and diffs stay readable. Nothing the tests check, or how they check it, should change.

This file checks the game's model media. The parts in each graphics set must stay inside their cell and under kSceneBoxHeight. Markers must sit above blocks. The pick cube must be closed, with every edge paired with its reverse. Environment models must surround the board and keep its space clear. Meshes must carry normals and texture coordinates, avoid degenerate or mis-wound faces, stay clear of the material converter's suffixed texture maps, and keep within the triangle budgets. The logic is sound. The trouble is layout: many statements were written on one line far wider than the column limit the rest of the project now follows. The other test sources changing alongside this one show the same pattern: wrapped CreateTexture and CreateDepthStencilSurface calls, wrapped EXPECT_EQ streams, a sorted include block, and a template declaration folded onto one line. So this is a formatting pass, probably from running the project's formatter at a narrower limit, and not a fix to any test.

I could hand-wrap only the worst offenders. I'd rather apply exactly what the formatter produces, so the next run is a no-op and nobody fights it. That means kParts gets re-flowed into aligned columns of five names per row. The lambda assigned to walk breaks after its first parameter, with the second aligned under it. Each ExpectWithin call breaks before its upper bound. The streamed message on the open-edge EXPECT_EQ moves to a continuation line. The Box initializer and the scenery bool break after the equals sign. The cross product initializer splits after its second component. The suffixes vector is re-flowed into aligned columns.

The comment above MeshesCarryWhatTheLoaderNeedsWithinTheirBudgets needs a hand edit. The formatter may not re-wrap comments the way I want, and one line there was far too long. I reflow that prose so each line fits, and the words stay identical. The sentence now ends with "budgets." on its own line. That reads fine, and it keeps the wording exactly as it was, rather than rephrasing to fit.

The risky edge cases in a pure reformat are literal contents and operator grouping. In kParts I have to keep all twenty-five names, in the same order, with no commas lost or strings merged when re-flowing. The order doesn't matter to the loop, but missing names would silently drop coverage. In the wrapped texture map path, the division operators of fs::path must still apply in the same order. The break comes after the slash following "textures", and the parenthesised filename stays intact. The scenery condition keeps its three disjuncts, with no change in precedence. The streamed diagnostics keep the same text, so failures still print "open edge" and the file names as before.

Nothing else in this file needs to move. The other test files are getting the same treatment in the same pass: the shadow and render target setup, the language pages test, and the mesh test with its include order. Those edits are independent of this file's content. I should still check any remaining sources for overlong lines, so the whole tree passes the check together, rather than leaving a half-formatted state.

For verification, no new test is warranted, since behaviour is meant to be unchanged. The existing geometry tests should report the same results as before over the same media. Otherwise the reformat has altered something it shouldn't have. A formatter check in dry-run mode over this file should report no differences. That pins the layout and guards against drift.